The benchmark and test code calls the LSM iterator and the journal zone callback with bare numbers. Lookup modes are written as 0 or 1, zone callback operations are tested as `op == 0` or `op == 2`, and the new-zone write failure is checked as `rc == -504`. A reader has to go back to the header comments to learn what each number means, and the values can drift out of step with the library without anyone noticing. These call sites should use the names the library publishes for lookup modes, zone operations and error codes, so that each one says what it means.

This file calls `lsm_iter_lookup` with mode 1 for a forward range scan and mode 0 for a point lookup. Its `zone_feed::cb` treats op 0 as allocating a zone, which locks it in the kv storage, and op 2 as releasing one, which aborts that lock. After a write with `STOR_JW_NEW_ZONE_FAIL` it compares the result against -504 before writing a marker transaction and retrying. Every one of these numbers is documented only in header comments. The headers now publish names for them: `LSM_ITER_EXACT` and `LSM_ITER_FIRST_GE` for the lookup modes, `STOR_ZONE_OP_ALLOC` and `STOR_ZONE_OP_RELEASE` for the callback ops, and `STOR_ERR_NEW_ZONE` for the error. Once those names exist, a leftover literal is a second copy of the value that can quietly go stale.

I replace each literal with its name and do not touch the surrounding logic. Error codes are returned negated, so the comparison becomes `rc == -STOR_ERR_NEW_ZONE`, which matches how the write-flag comment describes the failure. I keep the callback branching exactly as it is. The op 1 case, `STOR_ZONE_OP_FINISHED`, still needs no action in this feed, and a switch would only add churn. The range scan's `for` header gets longer with the named constant, so I break it across lines. The kv test environment, the crash test and the fs and lsm checkers make the same kind of calls. They move over together, including the mode 2 repositioning, which becomes `LSM_ITER_FIRST_GT`, so no bare mode values are left anywhere.

Nothing here changes behaviour, provided each name carries the value of the number it replaces: 0 and 1 for the modes, 0 and 2 for the ops, and 504 for the error. The existing benchmarks and tests should therefore pass unchanged. It is worth confirming that the new-zone retry path is still reached, since a wrong constant there would silently skip the marker write.